The chart control computes the data frame's right column and bottom row from the control size, the margins and the shadow width, and it does this separately in several places: hit-testing, the zoom window, transforms, caption anchoring and crosshairs. If one copy changes, the others drift out of step. I want a single definition that all of them use, so the frame's edges stay consistent across painting and mouse handling.

Today DataWidth and DataHeight subtract fMarginLeft, fMarginRight and fShadowWidth from width() (and the vertical equivalents from height()). Several other places compute the right edge as width() - fMarginRight - fShadowWidth and the bottom edge the same way with height(). These include InDataArea, MoveZoomWindow, CalcTransforms, the cahChartRight caption anchor and DrawCrosshairs. It is the same expression written many times. Any future change to the shadow or margin rules would have to find every copy.

I am adding DataRight and DataBottom as the one source for the frame's far column and row. I am also redefining DataWidth and DataHeight as DataRight minus fMarginLeft and DataBottom minus fMarginTop. That way width, extent and edge cannot disagree. The arithmetic is identical, so behaviour should not change. That includes the tiny-control case, where DataWidth can be zero or negative and DataAreaPixels still clamps to zero. A test should pin that InDataArea accepts the points at exactly DataRight and DataBottom and rejects one pixel beyond. It should also check that DataWidth equals DataRight minus fMarginLeft. Other callers that open-code the expression probably exist and need a look.